When a routine that the windows name has no handler, its button does nothing and nothing reports it. The program should refuse to start in that case, with a message naming the missing routine. This needs tests covering both the complete table and the gap.

Right now BuildRoutineTable makes a table sized to kRoutineNameCount and fills slots from RoutineBindings. It already reports on stderr any binding whose name the description never uses. A description name that has no binding is different: it leaves an empty Routine in its slot and says nothing. A typo or a forgotten handler then only shows up when someone presses the button. I can't test the missing-handler case as it stands, because the names come from the baked-in kRoutineNames.

So I'll split out BindRoutines, which takes the names and the bindings as parameters. It returns a platform::Expected holding either the table or a message that names the first unbound routine. BuildRoutineTable then calls it, prints the error with a "vorel:" prefix and exits with code 1, so the failure happens at start rather than at click time. A binding that no name uses still only warns on stderr.

The header comments need updating to describe this. The tests pin two things: the real names and bindings bind fully and the table matches the names' size; and an added name like "PlayEverythingBackwards" fails with an error that contains that name.